When a trace cannot be fully written, for example because the disk fills up or a file-size limit is hit, the recorder prints an error but leaves the truncated file behind. A later replay then refuses that file. A trace that could not be written should be reported and deleted, so no cut-short trace is left on disk. A test should confirm this.

Today `finish` closes the recorder's file. If `recorder.failed` is set or `fclose` fails, it prints "Can't write the trace ..." to stderr, then clears the file pointer and marks tracing inactive. The partial file stays where it is. A replay of that file only refuses it, so leaving it behind is worse than having no file at all. The fix is to remove the file on that same failure branch. I use the `std::error_code` overloads of `std::filesystem`, so nothing throws while the recorder is shutting down. Paths are not always regular files: a test can point the trace at a device such as /dev/full to force a write failure, and that must not be unlinked. So I remove the path only when `is_regular_file` says it is a regular file.

For the test I need a real file that fails partway through. I lower RLIMIT_FSIZE to 4096 bytes after `grGlideInit`. I ignore SIGXFSZ so the oversized write becomes an ordinary failed write instead of killing the test process. A clear and a swap then end the trace with a final image that is probably larger than the limit. After that I restore the limit and the old signal handler. The test asserts that recording has stopped and that the path no longer exists. It needs the `sys/resource.h` and `csignal` includes.